Packing a float value into a port currently allocates GMP memory on every call, so a model whose float ports are written every step never settles into an allocation-free steady state. Half, single, double and quad ports should pack (and unpack) without any allocation after the first step, including when subnormal flushing is off. This matters because steady-state stepping is expected to allocate nothing.

In VarFloatPackerDefault::packBits, the non-zero, non-infinite branch calls mpfr_get_z_2exp to get x as a signed integer m of precision bits times 2^e. It then widens m to wF + 1 bits, adjusts e, and takes mpz_abs. The trouble is that mpfr_get_z_2exp resizes its target on every call, so even a warmed-up `out` gets reallocated each time. Reusing a scratch mpz would not help for the same reason. Instead I can read the significand directly. mpfr_custom_get_significand exposes MPFR's limbs. mpz_roinit_n wraps them as a read-only mpz that owns and allocates nothing. The limb count is precision rounded up to GMP_NUMB_BITS.

MPFR keeps the significand left-aligned in those limbs. When precision is not a multiple of the limb size, I shift right by limbCount * GMP_NUMB_BITS − precision into `out`, which leaves exactly the precision-bit integer. Since that integer is already the magnitude, mpz_abs goes away, and the sign is probably handled elsewhere in packBits. The exponent becomes mpfr_get_exp(x) − precision − widen, because MPFR's exponent refers to a 0.m fraction. The widening step and the biased-exponent overflow and subnormal handling are unchanged. A test should pin down that, with flushing off and subnormal and NaN results written and a mod result computed for half, single, double and quad ports, the first step allocates and the later steps allocate nothing.